Each entry in the work list carries its own list of history levels, and every level holds its own name string. With thousands of entries and several steps this costs a great deal of memory and many small allocations. Name history should be kept more compactly by the list as a whole, while every level of every entry still gives back exactly the name and changed flag it was given, whatever the name's length.

Today each TLISTDATAWORK owns a QList<WorkHistoryLevel> named history, and tests everywhere read it directly: work.at(i).history[n].name, .changed and .history.size(). One test even checks that an unchanged step shares its string with the level before, through isSharedWith on the two QStrings. That ties callers to the per-entry layout, so I cannot move the names into list-wide storage without breaking every such read.

My plan is to stop exposing the per-entry list. Callers will ask the list state through work.history(i), which returns a QList<WorkHistoryLevel> built on demand, and work.historyLevel(i, n) for a single level. A copied-out list can no longer prove sharing, so the sharing check becomes work.levelSharesName(i, n), which asks whether level n reuses the name of the level before it. Level 2 after an unchanged second step should share, and level 1 should not. Once history() returns values, the test file that defines its own operator== for WorkHistoryLevel has to drop it, probably because the comparison moves next to the type. Scenario loops should take one copy of history(i) and index it, rather than call history(i) again for each read.

The edge cases lie in the storage itself. Names may be empty or one character long, or sit right at 0x7FFF and 0x8000, or run to 70000 and 200000 characters, which is longer than one block. A step with thousands of entries fills more than one block. A new test should add 6000 entries and append three steps, keeping the current name for every seventh entry. It should then edit one entry, undo and redo globally, and check that all four levels of every entry come back exact.